When the update archive "res\gsm.zip" exists but holds no entries, the updater treats it as a usable update. This happens, for example, with the empty archive that earlier versions left behind in place of a missing one. The run extracts nothing and reports as if an update had taken place. Instead, an archive with no files should be refused before anything is staged. The user should get an error box saying the archive contains no files and that nothing was changed. This should behave the same way as the existing refusals for a missing or damaged archive.

At present, Update opens the archive and checks one thing about its directory. If the dir manager exists and reports Rebuilt(), Update returns uoArchiveDamaged. Otherwise it sets the base directory to the staging folder and calls ExtractFiles with the file mask. A valid zip with zero entries passes that check, and so does a missing dir manager. The rest of the run then works on an empty selection. Probably the selection counts come out as zero, so the run lands on an outcome that reads like success or something else misleading. None of these outcomes tells the user that the archive was simply empty. Earlier versions could leave exactly such an empty archive behind where one was missing, so this case does occur in practice.

I add a separate outcome, uoArchiveEmpty, next to uoArchiveDamaged in the outcome enum. I don't fold the case into uoArchiveMissing or uoArchiveDamaged, because the messages differ. "Not found" would be false, since the file is there. "Damaged" would also be false, since the zip is well-formed. I read the dir manager into a local once and keep the rebuilt check first, because a rebuilt directory with no entries is still damage. After that I refuse when the dir manager is null or when CDir().Count() is zero. Reading Count() needs the ZADirArray header included. A null directory after OpenArchive gives us nothing to extract from, so treating it as empty is the conservative choice. Making this check before SetBaseDir means nothing is extracted into staging. The message text follows the existing pattern: "Архив обновления \"res\\gsm.zip\" не содержит файлов. Ничего не изменено...".

Report needs a new case anyway, and it is already a switch where every arm repeats one of two call shapes. Refusals before the run call ShowError or ShowMessage and then FinishLayout. Runs that ended call FinishLayout first and then show their box. Adding a ninth copy invites ordering mistakes. So I reduce each case to three things: the text, whether it is an error, and whether it is a refusal. One tail then performs the calls in the right order.

The defaults are text = FFailure, error = true and refusal = true, which covers uoFailed unchanged. uoNotApplied keeps FFailure as an error but is not a refusal. uoNotFound stays a plain message shown before the layout. uoIncomplete, uoStopped and uoUpdated are messages shown after FinishLayout, and the incomplete text is still formatted from FilesNotExtracted and FilesSelected. uoNone returns early, so it still shows nothing and leaves the layout alone, as before.

I need to check that every prior case maps to the same call and the same order. The one that is easy to get wrong is uoNotApplied: it is an error, but the row is reshaped first. The switch covers every enumerator, so the compiler's switch warning should catch any outcome I miss later. The header comment now says "box" instead of "message", since the tail shows either kind.

For tests, the existing table of unusable archives gets a row. It writes an archive built by an empty ZipBuilder and expects uoArchiveEmpty and an error box with the exact new text. Nothing should change in the target folder. The other rows of that table also guard the Report refactor, since they pin the box kind and text for the other outcomes. It is worth confirming that some test covers the call order too, probably through the view fake.